When a window's section in a workspace file is cut short, framing it should not end at blocks that the window kind's own writer puts inside that section. Those blocks belong to the window and should be read as part of it, not treated as new or unknown sections. The full workspace read and the single-section read should frame sections the same way, so that a damaged file gives the same result through either path.

Today `ReadWorkspace` builds its `CRecordSectionMap`, and `ReadSingleSection` calls `FindRecordSectionEnd`, with only `IsKnownOpening`. That check asks the doc manager whether a line is a template's opening line. It says nothing about which blocks a given window kind writes inside its own section. So when a section is cut short, the framer cannot tell the window's own blocks from the start of something else. Probably it reads them as separate or unknown sections and the window loses them. The framer already seems to accept a richer description of section kinds, one that pairs the opening test with an own-block test. I'll give it that description instead of one more bare predicate.

I'll add `IsOwnBlock(section, block, lineBefore)`. It looks up the window kind with `DocTemplateInfoForOpeningLine` on the section's opening line and defers to `IsOwnBlockOfKind`. When the opening line is not a template's, for example the info block or a plug-in window, it returns false, so those sections keep their current framing. I'll pair `IsKnownOpening` and `IsOwnBlock` in one static `WorkspaceSectionKinds()`, declared in the header, so every reader of workspace sections uses the same rules rather than each building its own pair. Both call sites then pass it. Other readers of these sections elsewhere probably need the same switch, and I still need to check for them. A test should write a workspace in which a window section is cut short after one of its kind's own blocks, then read it both as a workspace and as a single section. Both reads should keep the block in that window, and a known opening after it should still start a new section.